When someone drops an album image, a single FLAC or WAV file with a cue sheet beside it, it converts as one long file, and the .cue itself goes through as an ordinary input. The image should come out as one file per track, named and tagged from the sheet. A sheet that cannot be followed should stay visible in the batch with the reason it was left out.

Today the input collection in this header only lists paths, subfolders, inexact names, left-out reasons, notes and folders. Nothing in it reads a cue sheet or ties an entry to a track of an image, so an image becomes one output. I am adding a tracks map from entry index to the cue-sheet header's TrackCut, and a step that replaces each readable sheet with one entry per track, at the place where the sheet was. The image paths the sheet names then drop out of the collection so they are not also converted whole. Doing this over the collected list, off the window's thread, keeps it next to leaveOutOutputFolder. It also keeps index-keyed data such as inexact and leftOut consistent while the list is rebuilt.

Edge cases need care. A FILE that is not beside the sheet, is missing, is a link or is not a regular file leaves the whole sheet out with that reason. So do an oversized sheet, one the reader cannot parse, and one whose tracks overlap. BatchSetup needs the same tracks map, and a label method names a track to the person running the batch. Tests should pin the parsed fields, Latin-1 handling, the error reasons and safeFileName, and check that a real image split gives one entry per track while broken sheets stay listed as left out.